The path-mapping tests are split into many very small cases, and some of them only add one extra scenario on top of another. The depth check, which says the working copy's depth is the largest mapped anchor z after both subdividing and anchors-only mapping, is one of these. It would read better folded into the existing mapper-error test as a single case. Nothing should be lost: every current assertion and expected value should stay the same, and only the number of separate test cases should shrink.

Today `DepthIsTheLargestMappedAnchorZ` is its own test. It maps a five-point polyline at spacing 10 (x from 0 to 40) through a `DepthIsX` transform context centred at {-100, 0}, and it expects a depth of 70 from both `MapPathSubdividing` and `MapPathAnchorsOnly`. After `AnchorsOnlyMapsEveryPointAndKeepsTheCount`, `MapperErrorsLeaveTheWorkingCopyAsTheSource` builds a different polyline and context to drive `DepthIsX` past its failure point. Both exercise the same mapper on the same fixture, so I am merging them into one test. The name and a short leading comment will state both properties, so a failure still points at what broke.

The catch is naming. Both bodies declare `path` and `ctx`, and pasting them together would redeclare those variables. Rather than rename the error half, which is longer and has more references, I'll give the depth half its own names: `small` for the buffer pair and `shifted` for the {-100, 0} context. The error half then stays exactly as it is. The two halves share no state, because each builds its own `BufferPair` and `MapContext`. Running the depth checks first therefore can't change what the error checks see. I'm keeping the `ASSERT_EQ` on `kNoErr` so that a mapping failure stops the test before it reads depth. The catch is that it now also skips the error assertions, which is an acceptable cost.

The same consolidation is happening in the map-piece tests. There the untouched-ends split case folds into the moved-ends test; its segments get fresh names, while `ctx` and `depth` are shared with the first half. For coverage, the merged test must still pin a depth of exactly 70 for both mapping modes, the (40 − (−100)) / 2 case, and it must keep every assertion of the error scenario unchanged.